The setting that makes large blocks (4 MB and more, such as a session's long notes read whole or an export's buffers) go back to the system when freed lives inline in main, guarded by glibc, and nothing tests it. Without it, a worker that read a 31 MB session keeps tens of megabytes for the rest of the run. It should be callable and testable like the existing freed-memory handling, and a test should confirm that large blocks really are mapped apart.

Today main calls mallopt(M_MMAP_THRESHOLD, 4 << 20) under a __GLIBC__ guard before anything else. It does this to stop glibc's dynamic behaviour, which raises the mmap threshold to the largest block freed so far and its trim threshold to twice that. Because the call sits inline in main, no test can reach it, and if it regressed, only a memory profile would show it. The freed-memory unit already holds giveBackFreedMemory with the same guard, and its test file already skips where the absence of glibc or a sanitizer allocator makes the check meaningless. So I move the setting there as giveBackLargeBlocksWhenFreed and put the 4 MB figure in a named constant, largeBlockBytes. main calls the function first, keeps its malloc.h include out of main, and includes FreedMemory.h instead.

The test has to reproduce the trap. It asks for the setting, then mallocs and frees a 16 MB block, which would otherwise raise the threshold. Then it allocates just over largeBlockBytes and expects mallinfo2().hblkhd, the mmapped bytes, to grow by at least largeBlockBytes. The pointers are volatile so the compiler can't elide the allocations. The test skips when PeakMemory::meaningful is false.